When a JPEG tile fails inside TurboJPEG, the next tile can come out wrong. This happens with a sampling layout that TurboJPEG's header call refuses, or with a truncated scan, when the requested size differs from the frame. The failed call can leave the long-lived shared decompressor partway through a header, and a later, valid tile decoded with it is affected. A failed tile should fail by itself and never change how later tiles decode. Separately, the test that checks decoding into 32-byte-aligned and unaligned output sometimes never gets both alignments and should reliably get them.

Today `JpegDecoder::DecodeTopLeft` scans the headers with `ScanJpegFrame` first. It picks `shared_` whenever the frame carries its own tables and only builds a fresh `Decompressor` when it does not. That one handle then serves both routes. One is the direct `DecodeExact` route for a standard-layout tile of exactly the requested size. The other is the general route below it, which starts with TurboJPEG's header call. So a tile that carries its tables but has an unusual layout, or is asked for at another size, reaches the header call on the shared decompressor.

That is the cause. A header call that fails leaves its decompressor halfway through a header, and `shared_` outlives the call, so the next tile starts from that state. I want the general route never to touch `shared_`: it always gets its own `Decompressor`, created after the fast-path check. The fast path keeps `shared_` when the frame carries its tables and makes a fresh one only when it does not. Building a fresh decompressor costs about 3% of a 64x64 tile by the existing comment, but tiles with their tables pay it only on the less common general route. I could instead try to reset `shared_` after every failure, but that relies on knowing every way TurboJPEG can fail midway. Keeping the header call off the shared handle entirely is simpler to trust. The early return for a null handle moves along with the allocation.

The new test has to reach both failure kinds on both routes. I patch the SOF0 body so the last component has a vertical sampling factor of 9, which TurboJPEG's header call refuses. I also cut 12 bytes off the end, which keeps every table and the scan header but not the whole scan, and assert that `ScanJpegFrame` still sees the tables. Each bad input is decoded at its own 24x20 size and at 7x5. After each failure, the good JPEG must decode to the same pixels as a reference decode. The truncated 24x20 case goes through `DecodeExact` on `shared_`, so it also checks that a failed full decode there leaves nothing behind. Which route the bad-sampling case takes depends on how `ScanJpegFrame` judges that layout, probably as non-standard. The test holds either way.

The alignment test is flaky on its own terms. Each candidate buffer was a local that was destroyed on `continue` whenever its alignment had already been seen. That freed block could come straight back on the next iteration, so the loop could keep seeing one alignment.

I will keep every buffer alive by placing it into `outputs` with `emplace_back` and decoding through the returned reference. I reserve 256 slots up front so that reference stays valid. I let the size vary by multiples of 16 and raise the limit to 256 tries. The assertion that both alignments appeared stays, so an allocator that never gives one still reports it clearly.